The account tree in the main view keeps its own widget items alongside the document, and the view's tests reach straight into that copy. They walk the private root item's children, read the current-account and current-group handles, pull records out of item data, and pass null items into the editing commands. The tree is moving to show the document directly, so these tests have to address items by position and observe the view through public state. Setting up each document also takes several fixture calls. Document setup should read as one short line, and the tests should keep checking exactly the same behaviour.

Today each editing test builds its document in steps. `NewKeyedDocument` names the first group, then `Group` and `Account` add the rest. The tests then poke at the tree. They select `view.m_hRootItem->child(n)`, emit `itemDoubleClicked(view.m_hCurAccount, 0)`, read passwords through `CAccountTreeCtrl::GetItemData`, and compare `m_hCurGroup` and `m_hCurAccount` against null. The commands `AddAccount`, `EditAccount` and `DeleteGroup` are called with `nullptr`, which I take to mean "act on the current item". All of this depends on the tree being a widget that owns `QTreeWidgetItem`s.

The view now creates a record tree model over the document and hands it to `CAccountTreeCtrl`. The tree no longer emits `currentItemChanged` or `TreeChanged` with widget items, and the old item-label helper goes away. So there are no widget items left to hold on to. The tests have to speak in model indexes: select by index, double-click through `doubleClicked(QModelIndex)`, and take rectangles from `visualRect`. The commands drop their item argument, because the current item is the only one they ever used from these call sites. `EditGroup` still takes an item, now an index.

I could write the index lookup by hand in every test, as the drop and rename tests do with their local `Child`/`Item` helpers over `view.Model().IndexAt`. In this file, though, the fixture is already at hand, so I'd rather it offer the lookup itself. That covers the root with no arguments, a group by its row, and an account by group and row. The fixture should also get a record from an index, and the view should expose its current group and account labels. Then no test reads private handles. "Nothing current" becomes an empty label instead of a null pointer.

For setup, one spec string per document is far easier to read. Groups are separated by " / " and accounts follow a colon, separated by commas. An optional "=password" comes after an account name, and a bare group name means an empty group. The fixture's parser must add accounts in the order written, because some documents depend on it. For example, "Bank: Loan, Card" must still insert Loan before Card, as the old calls did. The tree labels and list order the tests compare against then stay as they are. Leading and trailing spaces and unusual names don't occur in these specs, so I'll keep the parser simple. The drop and rename tests switch to the same kind of string at the same time.

Edge cases still matter. In `treeKeysActOnTheCurrentItem`, Return on the group and on the root item must open no dialog; only the account opens one. Delete on a group must still go through the group dialog, and the context-menu position must come from the group's visual rectangle. In `deletingTheOnlyGroupLeftForgetsTheSelection`, the current group and account labels must both end up empty. The user-name box must be cleared too, and `EditAccount` must then do nothing.

Every expectation should stay exactly as it is: labels, paths, counts, the password after an edit, the modified flag, and an empty failure list. That way the tests prove the move to a model changed no behaviour, only the way the tests reach items.